The mailqueue command-line tool cannot tell anyone which version it is, and asking it for help means triggering an error. Running `mailqueue --version` should print the program name and the project's version, and `mailqueue --help` or `-h` should print the usage text to standard output and exit successfully. The version should come from the same place the rest of the suite uses, not be typed in by hand. Also, when the tool runs as a systemd service, its journal gets nothing per mission. Under systemd it should write one line per mission so operators can follow deliveries in the journal.

Today main hands every argument straight to parse, and anything it rejects goes to usage, which prints the problem to stderr. So there is no way to ask for the version. A request for help is probably treated as a bad command. The usage text in kUsage lists the commands but says nothing about a version flag. The rest of the suite is moving to a shared MAILSIGNOFF_VERSION from mailsignoff_version.h. The Signer and setup-tool About dialogs and their tests are being switched to it. mailqueue should report the same string.

For both flags I'll check up front, before parse, and only when the flag is the sole argument (argc == 2). That keeps parse and its command grammar untouched. It also avoids deciding what "--version" means when it sits next to --settings or a command. --version prints "mailqueue" and the version to stdout and returns 0. --help and -h put kUsage on stdout and return 0, unlike usage(), which is the error path. I'll add a line for --version to kUsage so it shows up there.

For the journal, runCommand already sets options.progress to stdout only when stdout is a tty. RunOptions also has an events stream, which I'll point at stdout when running under the journal. Checking for a non-tty alone would be wrong, because piping to a file or another program must stay quiet. Checking only that JOURNAL_STREAM exists isn't enough either: a child started from inside a service inherits the variable while its stdout goes somewhere else. So outputIsJournal reads JOURNAL_STREAM as "device:inode" with sscanf. It fstat's STDOUT_FILENO and matches both numbers, casting st_dev and st_ino to unsigned long long. That needs sys/stat.h and cstdlib. A missing variable, a failed fstat, or a string that doesn't scan as two numbers all mean false.

The version header has to be reachable from this target's include path. The build setup probably needs a look to make sure mailqueue gets it the way the Qt apps do.

Tests should pin down a few things. --version exits 0 and prints exactly "mailqueue " plus MAILSIGNOFF_VERSION. --help and -h exit 0 with the usage text on stdout. Both flags still go through the ordinary parse path when other arguments come with them. For outputIsJournal, a case where JOURNAL_STREAM is set to the real dev:ino of a temp file used as stdout should return true. Mismatched numbers, garbage text, or a missing variable should return false.